The main window class does too much. Besides running the window, it runs the long local work (applying a filter, reading a big list): it moves the gauge, swaps the status hint, arms Esc, and holds the command queue. It also builds the mailto address for Reply, and it keeps a few leftovers nobody needs: a one-line filter wrapper, a per-row filter check, and an unused list-commands switch. I want those concerns pulled out of the form so they can be read and tested on their own. What the user sees and does must not change.

Right now TMainForm does local work through three member functions, BeginLocalWork, LocalWorkStep and EndLocalWork, plus two fields, m_workCanceled and m_hintBeforeWork. BeginLocalWork calls Controller->BeginHeldWork, clears the cancel flag, saves the text of StatusPanel[3], enables StopKey and zeroes MailProgressBar. LocalWorkStep clamps total and done into the bar's int range, shows the hint, calls processEvents, and returns false once Esc was pressed or Controller->StopAsked() is true. EndLocalWork disables StopKey, hides the bar text and puts back the saved hint. OpenButtonClick and ApplyFilter are the only callers. The state and code belong together, but they are spread across the form.

I'll move all of this into a small TLocalWork object. The form creates it after BuildStatusBar and holds it in a unique_ptr. The object takes references to the controller, the progress bar, the status panel and the Esc shortcut. Its methods are Begin, Step, End and Cancel, and the StopKey lambda calls Cancel instead of setting m_workCanceled. I considered free functions that take the form, but the cancel flag and the saved hint need an owner, so a class is the natural fit. The order of construction matters. StopKey is made in BuildCommands and the status panel in BuildStatusBar, so the object has to be built after both and before ApplyCommandEvent(ProgramStart). The StopKey lambda dereferences m_localWork, but it only runs while the shortcut is enabled, and that happens in Begin. One asymmetry stays as it is: EndLocalWork never releases the held queue, because ApplyFilter calls Controller->EndHeldWork itself after its report. I'll check how OpenButtonClick releases it too, and keep End exactly as dumb as it is now so nothing is released twice.

ReplyUrl is pure data formatting: it reads MM_From and MM_Subj, prefixes "Re:", percent-encodes everything except unreserved characters and "@" in the address, and builds a strict-mode URL. It doesn't need the form. I'll make it a free function in a reply header that takes the memory data and a row. ReplyToSelected then calls ReplyUrl(*MemoryData, row), and the header can drop its QUrl include. Tests that called form->ReplyUrl(row) will need the new call, so I'll search for them.

Some leftovers go. ApplyFilterButtonClick only forwarded to ApplyFilter, so the body moves into the click handler and ApplyFilter disappears. The filter test in TestWindows calls ApplyFilter on an empty window, so it switches to ApplyFilterButtonClick. FilterMatches just built a TMessageFilter from Settings and ran Matches. SetListCommands is probably dead now that the command-state table drives commands through ApplyCommandEvent, but I'll grep for callers before removing both.

For edge cases, the clamp has to stay as it is: a total of zero becomes a maximum of 1, and huge counts become INT_MAX. The saved hint must be captured in Begin, not in the constructor, or End would restore stale text. Cancel must be reset in Begin so an Esc pressed during one run doesn't stop the next.

On tests: the existing applyFilter test on an empty list should still find zero records. A test for TLocalWork alone would be useful. After Begin, StopKey should be enabled. Step should return false after Cancel and true otherwise. End should restore the hint, hide the bar text and disable the key. ReplyUrl should keep "&", "?", "#" and line breaks inside the subject and sender fields, so that "body=" or "attach=" can never appear as a separate field.